When the host changes the pitch factor, or probably the output sample rate, notes that are already playing keep their old playback speed. The new value only applies once the channel's pitch is recalculated on a later tick or note. Such changes should take effect on sounding channels at once, without waiting for the sequencer.

Right now UpdatePitch clamps Period plus PeriodDelta into range and converts it to Frequency. It then builds Increment inline as Frequency times 2^32 divided by SampleRate, with a guard for a zero rate, and scales the result by Player->PitchFactor. The period it used is not kept anywhere. So nothing can rebuild the step of a playing channel when the factor changes, except a full pitch update from the sequencer. I'll store the clamped period on the channel as PitchPeriod. Increment then gets its own recompute method that works from that period through the channel's Module pointer. This also keeps the PitchFactor scaling in one place.

I derive the step with Module->PeriodToIncrement instead of going through the integer Frequency. That is probably more precise, but I need to confirm that it handles a zero SampleRate the way the old guard did. A null Module gives an increment of 0. The setters for pitch factor and sample rate still need to call the new method on every channel; I have to check where they live. A test should change the pitch factor in the middle of a note and check that Increment changes before the next tick. It should also check that a negative PeriodDelta is still clamped to 0.